The polygon clipper ends the whole process with exit status 0 when an allocation fails. If that happens in the middle of a clipper test, the test binary quits early but still reports success, so CI counts a run that never finished as green. Any exit that cuts a running test short should make the binary fail.

While in this file, the test for vertices one unit in the last place apart is also wordier than it needs to be. Its expected areas should sit in a compact table keyed by operation, and a failure should still name the case and the base.

The clipper's out-of-memory path calls exit with status 0. Google Test's pass or fail verdict comes back from RUN_ALL_TESTS and is returned from main, and exit skips that step. A test killed halfway therefore looks like a clean run to whatever reads the exit code. I cannot catch this with a gtest event listener either, because exit never returns to the framework. The one hook that exit is certain to run is the atexit chain.

I plan to register a handler at static-initialisation time by binding std::atexit's return value to a namespace-scope const. The handler is a captureless lambda, so it converts to the plain function pointer that atexit expects. It asks UnitTest::GetInstance() for current_test_info(). If that is non-null, we are inside a test body, and it calls std::_Exit(1). I use _Exit rather than exit because calling exit again from inside an atexit handler is undefined behaviour. When the program finishes normally, main has returned after RUN_ALL_TESTS and no test is current, so the handler does nothing and gtest's own status stands. Changing the clipper to report failure instead of exiting would be a larger change to the library itself, and this fix stays inside the test file.

There are edge cases to check. If this binary has death tests, the child process may run the handler. A death test that expects a clean exit(0) inside a test would now see status 1, so I need to confirm that no such test exists. The handler must not throw or allocate anything significant, because it may run right after an allocation has failed. Calling GetInstance on an existing singleton and then _Exit should be fine. The handler needs cstdlib for atexit and _Exit. I am swapping cstdio for it because I believe nothing in the file still uses cstdio, but I should check for any printf-style calls before dropping the include.

In the ulp test, the Case struct keeps four named area fields, and each iteration then rebuilds a pair table mapping each gpc_op to one of those fields. That states the same mapping twice. Instead I will store the areas as an array in operation order (difference, intersection, exclusive or, union) and loop an int from GPC_DIFF to GPC_UNION, casting it back to gpc_op for the call. This relies on the enum values being 0 to 3 in exactly that order. That matches the usual gpc header, but I should confirm it in ours, because a wrong order would silently compare against the wrong column. The two triangles for the corner case and the 999 × 999 overlap get named locals, so the table rows stay short.

I am also dropping SCOPED_TRACE. The failure message will stream the case name, the base and the op directly. That still tells me which case, which of 1e-9 or 1e9, and which operation failed, although the base will now print as a number rather than as the words "near 1e-9".

For testing, the expected areas stay exact and unchanged, so the existing assertions keep pinning the clipper's behaviour at one ulp separation for both bases. The exit handler is harder to exercise automatically. At minimum I want to check by hand that a test calling exit(0) partway through makes the binary return nonzero, and that a normal run still returns 0.